An update run opens several separate connections: the manifest with its signature, the package probe and the package's signature each set up a session of their own, so nothing is reused and each pays for a fresh connection. The run should share one session. Documents such as the manifest and signatures must keep their overall deadline, while package transfers on that same session must not be cut off by it. The test time-limit variables should keep working.

Today the limits are fixed when a session is made. RunLimits takes a bDocument flag, and only when it is set does it give the session kDocumentDeadline, overridden by KESU_TEST_DEADLINE_SECONDS. OpenDocumentSession and OpenUpdateSession differ only in that flag, plus the agent string each caller passes (document callers pass "UrlTest"). Because the deadline belongs to the session, one session cannot serve both a manifest and a package: the package would inherit a deadline meant for small documents. That is why the manifest, the probe and the package's signature each open their own session. I move the choice to the request instead. OpenURL takes a request kind, and Transfer::Begin passes the deadline to CURLOPT_TIMEOUT only for Request::Document. Every other request, the headers probe included, gets 0, meaning no overall timeout. The stall and connect limits still apply to every request.

With that in place, one factory is enough. RunLimits always fills in the deadline, OpenUpdateSession takes no arguments and names its agent "KesuUpdate", and OpenDocumentSession goes away. I add the missing include for std::optional, which SecondsFromEnvironment returns. The callers still need to be updated: ReadDocument, ParseManifest, ProbePackage, QueuePackage and the ReadUrlText comment. Each should accept the run's session and fall back to its own only when none is given. Anything that matches on the old "UrlTest" agent probably needs a look.

Tests should pin down three things. A manifest that drips past the test deadline still fails. A package read on the same session is not stopped by that deadline. A stalled transfer of either kind still fails on the stall limit.